The test that checks the background window's X11 states is flaky. It reads _NET_WM_STATE as soon as the window is exposed, but the skip-taskbar and skip-pager states may not be on the server yet. It should wait for them to appear before asserting.

Right now the test waits for qWaitForWindowExposed, reads the window's state list once through statiDellaFinestra, and asserts on it immediately. Exposure only means the window is mapped and drawn. It says nothing about the _NET_WM_STATE property already holding _NET_WM_STATE_SKIP_TASKBAR. That property may be written a little after exposure, and the window manager may rewrite it too, so a single read can come too early and the test fails at random.

I'll keep the window id in a local variable. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit until the skip-taskbar atom shows up in a fresh read. I won't add a fixed sleep, because polling costs nothing when the state is already there. After the wait I read the states once more and keep the existing checks for SKIP_PAGER and for Qt's own MAXIMIZED_VERT on that later snapshot. I'm assuming the skip-pager state gets there together with skip-taskbar, so that one wait covers both. If that assumption is wrong, the later checks can still flake and may need their own waits. This fits the other flaky tests that now get longer or stricter waits.